The chunk read-ahead builds a merge engine for the next chunk only when that chunk has no new clusters. A chunk that brings new clusters is handed back as plain ids, and the training loop has to commit it and build its engine on the main thread, after the current chunk ends. That loses the head start exactly on the chunks that need it. The read-ahead should set up the engine for every chunk, including chunks whose new clusters get their ids only later.

Today `run()` emplaces the engine only when `result_.chunk.new_clusters` is empty. The reason is that new clusters get their ids only after the current chunk's merges are learned, and the engine's pairs are keyed on ids. My plan is to stand in for each new cluster with a placeholder id while the engine is built. The placeholder is a first id above every known id in the chunk, plus the cluster's index in `new_clusters`. The engine's `replace_placeholders()` settles them once `commit_new_clusters()` returns the real ids. Because the real ids rise and start at or above that first value, the order of the pairs probably holds, so only the pairs that hold a placeholder are rekeyed rather than the engine being built again. Placeholders must fit below `model::kTokenIdCount`. If they do not fit, I leave the chunk without an engine. Applying known merges in the background stays limited to chunks without new clusters, because `replace_placeholders()` forbids earlier `apply()` or `ban()` calls.

The header needs a `first_placeholder` field, and the comments on `engine` and `start()` need rewording. `train_chunks` has to commit the new clusters and replace the placeholders before taking the engine. The test should check that a chunk with new clusters "x", "y", "z" now has an engine. It should check that its placeholder ids start at 3 and that the replaced ids match what `commit_chunk` would have produced.